The header for the parallel-worker launch publishes the launch's start limit as the constant kParallelWorkersStartLimit. No caller has a reason to depend on it or tune it, so it should stop being part of the public interface. The header should instead state plainly that waiting ends once every worker has arrived or 200 ms have passed.

Separately, the launch reads the address-space limit once when it decides to start. It then reads it again on the launch thread when checking room for worker stacks. Both decisions should rest on the same reading of the limit.

Today start_parallel_workers calls address_space_limit() only to decide whether to launch at all, and then discards the result. On the detached thread, launch_workers calls room_for_workers, and that function reads the limit a second time. If the second read finds no limit, it treats that as room to spare. So the check on stack room can see a different limit from the one that justified the launch, for example if something changes the rlimit in between. It also repeats a query for no reason. I want one reading: take it once in start_parallel_workers, pass the value to launch_workers on the thread, and have room_for_workers take it as a plain std::size_t. The "no limit" branch inside room_for_workers then goes away, because that case already returns early at the start.

An alternative is to keep room_for_workers reading the limit itself and ignore the start-time value. That leaves two readings that can disagree, so passing the value down is simpler and consistent. Passing it by value into std::thread is fine, since it is only a size and the thread is detached.

For the constant, I'll move the 200 ms limit into the source file's anonymous namespace next to kLaunchMargin and point launch.give_up at it. The header then no longer needs <chrono>. The source file uses std::chrono for Clock and probably got <chrono> through the header until now, so it needs its own include. The header comment on wait_for_parallel_workers should name the 200 ms directly instead of referring to a constant readers can no longer see. Before removing kParallelWorkersStartLimit, I need to search the project for any other users, tests in particular, since they would stop compiling.

A test should confirm that wait_for_parallel_workers still returns within roughly the start limit when workers never all arrive. It should also confirm that under a limit too tight for the worker stacks, the launch runs without workers and ends. The existing behaviour stays the same: a non-positive worker count, or a failure to create the launch thread, ends the launch at once.